In optimised builds the compiler inlines this executable's replacement operator new and delete into their callers. It then sees the malloc and free inside them instead of a new/delete pair. The allocation counting should stay correct, and optimised builds should stay free of allocator-pairing trouble.

This executable replaces the global operator new so it can count, in operatorNewCalls, what each side allocates. The plain and sized operator delete are replaced too. All three are small and defined in the same translation unit, so at higher optimisation the compiler can inline them. After inlining, a new-expression's memory comes from std::malloc and a delete-expression's memory goes to std::free. The compiler then sees new paired with free, or malloc paired with delete. That probably shows up as mismatched-allocation warnings, or as the compiler reasoning about the pair differently from a true new/delete, which could skew what gets counted.

The smallest fix is to mark all three definitions gnu::noinline, so callers see calls to operator new and operator delete rather than their bodies. I would rather not drop malloc/free or change how counting works. The sized delete needs the attribute as well, because the compiler may choose it for any deallocation. Updating the comment to give the reason matters so nobody removes the attribute later. A check should build optimised and confirm the counts are unchanged and no pairing warnings appear.